Dense series of point markers are slow to draw. The per-pixel marker measurement is only used for 3D views. Flat charts whose markers don't paint their whole box, such as circles, triangles or clear-brushed shapes, fall back to drawing every marker one at a time. Measurement also refuses any marker that paints a column in more than one run of rows, so a hollow marker gets no benefit even though its pixels could simply be copied.

I want large numbers of opaque markers to be put down quickly in flat and 3D views alike, including hollow ones, with pixel output identical to drawing each marker normally.

TMarkerShape::Measure always paints the pointer with view3D set to true. It then walks each scratch column and returns false on the second run of painted rows, because Above and Rows would not describe such a column. Stamp repaints with true as well. The result is that a flat marker is measured as if it were 3D, and anything hollow, such as a clear brush, can't be measured at all. So in flat views the only fast path is the box-by-rows walk that LeavesOutCoveredPointers allows, and DrawPointers draws every marker.

I'll pass view3D into Measure and keep it in mView3D, so that Stamp later draws the same way it was measured. A second run of rows should no longer make Measure fail. Instead it clears a new mCovers flag, exposed through Covers(). The column data then means nothing, but the stamps stay valid. The failures that still apply stay failures: a painted pixel on the scratch border, or nothing painted at all. mCovers starts true before the walk; a border return may come after a second run has already cleared it, but mMeasured is still false there.

On the series side I'll split the 3D test out into MeasuresPointers. It requires a visible pointer, merge drawing, not printing, an image surface, a device pixel ratio of 1.0, and opaque painting. DrawPointers uses stamps once a pass holds StampsFromCount markers or more. It falls back to Draw whenever a stamp can't be made or placed. DrawPointerColumns uses rows for flat boxes and measured pixels otherwise. That path probably has to check Covers() before leaning on Above/Rows; I still need to look at how its column walk treats a shape that doesn't cover.

For tests, the existing MarkerShape test now passes true and expects Covers() for a cuboid. A clear brush should measure successfully with Covers() false. The dense-marker pixel comparison should draw a random spread of styles, so stamped output gets checked against plain drawing beyond rectangles and circles.